In the "Anlagen verwalten" window, the "Funktionen → Daten exportieren" menu entry does nothing useful. It only shows a message saying the function exists only in the Karstell client. Operators at the server need to export a plant's data from here. The entry should open an export dialog for the selected plant. Like the other data operations, it should be refused while data management is busy and should require a plant to be selected.

Right now the "Daten exportieren" action in TFo_Anlage is a lambda that calls ctx_.ui.showMessage with the "nur im Karstell-Client" text. An export dialog is now available, so the entry should open it. I want it to behave like its siblings, especially openLocking. That means it checks refusedWhileBusy(ctx_) first, then shows kNoPlantSelected if selected_ is negative, then runs the modal dialog inside runWithPlantOneAfter so the data-management flag is held while it runs. I could have kept a lambda at the connect site. A named slot, openExport, is better because it is declared in the header next to openImport, openRecalculation and openLocking, and tests or callers can invoke it the same way. The dialog takes ctx_, plants_, params_ and the selected_ index, not targetPlant(), because it needs the plant table to resolve the plant itself.

The header comment listing the dialogs this window opens should mention export. The existing test that expected the Karstell-client message has to go. The entries test should now expect "Daten exportieren" to open a modal with that title, with the data-management flag set. The busy test should add export to the entries refused with "Datenverwaltung ist bereits aktiv". Probably the screenshot tool should also learn an "export" name so the new dialog can be captured.